Each DOS directory search (find-first) recomputes the DOS short names and aliases for every entry in the folder, even when the same unchanged folder is searched again and again. Programs that search the same folder repeatedly pay that cost each time. Repeated searches of an unchanged folder should reuse the names already made.

Today FileSearch::first reads the folder's entries, builds string_views over them and calls folder_dos_names for all of them on every call. It then moves each matching name into candidates_. Building the aliases means spelling every name and handing out numbers, so repeating that for an identical listing is wasted work. I plan to give FolderNames, which already keeps per-folder state, one remembered search: the folder, the entry names in the order they were read, and the DOS names made from them. search_names rebuilds only when the folder or the entry list differs. I compare the entries themselves rather than trusting folder times, because equal names in equal order always yield equal aliases. Keeping only the last search keeps memory small.

Since search_names returns a const reference, the caller has to copy dos_name.name instead of moving it. Otherwise the next search would find an emptied cache. A test should search one folder twice and check that the second search gives the same aliases. After an entry is added or reordered, the aliases must be made again.